Several wizard tests repeat the same wait for the finish page or a message box. When a box unexpectedly appears, the failure message looks the box up again afterwards and may show nothing useful. The shared helper should report the box that actually appeared.

Today each test polls with gui::WaitFor. Its lambda sets a sticky boxShown flag when program.FindMessageBox() finds something, and returns OnFinishPage() || boxShown. In the names test, the failure text then calls FindMessageBox() a second time and passes that result to gui::ReadMessageBox. By then the box may have closed, or another window may match, so the message can be empty or wrong. The same block is copied into the fault tests, where only EXPECT_FALSE(boxShown) is checked.

I'll add a helper, declared beside WaitQuitQuestion, that waits for up to 30000 ms. It stores the HWND at the moment FindMessageBox finds it and reports through *ended whether the wait finished. The box is checked first, so if a box and the finish page are both present, the box is returned. Callers assert ended, then check that the returned box is null, and read the text from that same handle. The fault tests switch to the helper too, keeping their existing checks.